Loading a big lesson deck is slow. Each lesson entry and its texts go into a monotonic pool. For a large lesson that pool grows to about a hundred megabytes of small allocations, and filling it page by page causes a page fault for every 4 KB touched. The pool's large blocks should be backed by large pages on systems that provide them, so that loading a big lesson spends less time in faults. Behaviour should stay the same on other systems, and so should the lifetime of entries.

Right now `CLessonDeck` owns a default-constructed `std::pmr::monotonic_buffer_resource pool_`, so its blocks come from the default upstream resource. That resource has no alignment preference beyond what is requested and gives no hint to the kernel. Because the monotonic resource's blocks grow geometrically, a big lesson ends up with many multi-megabyte blocks that are touched sequentially, one small page at a time. I want those big blocks aligned to 2 MB and, on Linux where `MADV_HUGEPAGE` exists, advised for transparent huge pages.

I'm going to add a small `std::pmr::memory_resource` in the anonymous namespace and make it the pool's upstream. Any request of at least `kLargePage` (2 MB) gets allocated with aligned `operator new` at that alignment, and then `madvise` is applied to the range rounded down to a whole number of large pages. Smaller requests just use the requested alignment. Deallocation has to recompute the same alignment from `bytes` and `alignment`, so that the sized, aligned `operator delete` matches the `new`. I considered calling `mmap` directly, but aligned `operator new` is portable, and the `madvise` call can sit behind `__linux__` and `MADV_HUGEPAGE`. Since the block is 2 MB-aligned, the truncated length is the part that can actually be backed by huge pages. `do_is_equal` compares by identity.

The header has to declare `std::unique_ptr<std::pmr::memory_resource> blocks_` before `pool_`. That keeps it initialized first and destroyed after the pool, which is what makes it valid to pass `blocks_.get()` in both constructors. Tests should check that a large lesson still loads with identical entries, that the deck frees cleanly under a sanitizer with no mismatched-alignment delete, and that small lessons behave as before.